Several test files each define their own small helper that copies the whole parameter image (AllData::param, sizeof(ParamBlock) bytes) into a QByteArray, under names like imageBytes() and image(). A new band-EQ test that closes a page while a field is being edited needs the same snapshot, and one more private copy would add to the duplication. The tests should all share one helper from the test support code for "the parameter image as bytes", so snapshots are taken the same way everywhere and there is one place to change if the image layout moves.

Right now the effect-window test file has its own imageBytes() in its anonymous namespace. It builds a QByteArray from a reinterpret_cast of &AllData::param with length sizeof(ParamBlock). The full-dump test has the same helper, except it wraps the size in int(). The center/surround test calls it image(). All three do one job: take a before/after snapshot so a test can show that a page write touched only its own byte, or that a refresh or a refused load left the image alone. The band-EQ pages test already uses paramImage() from TestSupport and is gaining a case that tears a page down mid-edit. So the shared helper is the one to keep.

I'll delete each local copy. Each file gets a using TestSupport::paramImage, and every call site switches to it. I'm not adding a fourth local helper, and I'm not leaving the old names as wrappers, because that keeps the duplication I'm trying to remove. In paramRowStoresItsByte the offset is still computed against &AllData::param. Since paramImage() should start at that same address, indexing after[offset] still lines up. I should confirm that paramImage() really covers the whole ParamBlock from its first byte, or these byte-level comparisons would drift.

Nothing about behaviour should change. The tests compare the same bytes as before: a typed or slid value stores exactly one byte, updateFromData leaves the image unchanged and emits nothing, and a short dump or wrong-size mode file leaves the image untouched. The new teardown case relies on the same snapshot to show that closing a page with a field in edit neither stores the edit nor sends a notice.